The mesh renderer keeps its per-frame scratch state in process-wide globals. These are the transformed-vertex cache, the list of front-facing faces and the per-vertex used flags. Besides that, it reads a single global view configured by setup_view. Because of this, only one thread can ever draw a mesh at a time. A program also cannot hold two views of different sizes. I want that state to belong to an object the caller owns, so that two such objects can draw on two threads at once. The tests and the OSMesa comparison tool must keep working against explicit state.

Today draw_mesh and draw_mesh_reserve write into three file-scope vectors in the renderer: g_vertex_cache, g_front_faces and g_vertex_used. These are grown by a small grow helper and reused between calls so that a frame allocates nothing after the reservation. The view (focal length, frustum planes) lives behind setup_view and view_setup(), also global. The header comment says this directly: the scratch buffers are process-wide, so the renderer is single-threaded.

The fix is to gather that state into a Renderer struct that the caller owns. It lives in its own header, forward-declared in mesh_renderer.h. The struct carries a view member plus the vertex_cache, front_faces and vertex_used vectors. draw_mesh, draw_mesh_reserve and the internal helpers (grow_face_list, list_mesh_front_faces, cache_used_vertices) each gain a Renderer& parameter and use its buffers in place of the globals. setup_view then takes the ViewSetup to fill rather than touching a global. An alternative is thread_local globals, but that hides the state, still ties each thread to one view, and makes the reservation done at start-up meaningless on other threads. Passing the object explicitly keeps the no-allocation guarantee per renderer. It also makes "two renderers may draw at the same time on two threads" a sentence the header can honestly state.

Some behaviour stays put. Buffers grow on demand when a mesh exceeds the reservation. Allocation failure still falls back to transforming every vertex. Vertex-used flags must still be cleared between calls, and cache_used_vertices resets each flag as it reads it. Each renderer's used array now starts empty and is only sized by grow_face_list against that renderer's vertex_cache size.

Callers have to follow. In the comparison tool, compare builds a local Renderer and calls setup_view on renderer.view. It passes the renderer into ours for the single-thread path. For the threaded path it passes renderer.view to render_frame_threaded, whose signature probably needs the same view parameter; that needs a look. mesa takes the ViewSetup so load_projection reads view.focal. Mesa runs in a forked child, so copying the renderer there is harmless. Threaded rendering presumably keeps its own per-thread renderers; I'll check that it no longer reaches for the globals.

In the tests, the MeshRenderer fixture gets a Renderer member. SetUp calls setup_view(renderer.view, 512, 384), and every draw_mesh call passes the renderer. The independent reference, independent::picture, must not consult a global view any more, so it takes the ViewSetup as its first argument. The random-mesh test reads frustum planes from renderer.view.planes to build vertices exactly on each plane. The windowed-frame check in the tiny-faces test draws through the same renderer. ScanConversion.MatchesTheIndependentRowRuleOnRandomConvexPolygons currently calls setup_view(512, 384) at the top. It is a plain TEST with no renderer, and scan conversion apparently needs no view, so that call just goes.

What the tests should pin down is unchanged in spirit. Pictures from draw_mesh must match the independent per-face pipeline pixel for pixel, both with random meshes and cameras and with tiny faces on pixel corners. Windowed frames must not be written outside the window. Reusing one renderer across many draws in a single test exercises buffer reuse and flag clearing. A concurrent two-renderer test would be worth adding later, but the pixel equivalence is the core contract.